The header describing what the window needs from the status control keeps everything in one namespace named after the Vireo control: its identity, the dispatch ids, the property table and the unit helpers. At call sites this reads badly. Code such as `Vireo->put(vireo::Visible, …)` differs from the member `Vireo` only by case, and the name suggests the ids belong to one product. The header itself says any control that answers these ids can take the preview's place. The ids should read as dispatch ids, with the rest of the contract kept apart. Behaviour must not change.

Today the window code in frmMain reaches the preview only through dispatch ids written as `vireo::Left`, `vireo::Height`, `vireo::Visible`, `vireo::ExpandedHight` and so on. The small helper `twipsOf` takes a `vireo::DispId`. `ArrangePreview`, `layOverPreview`, `fitWindowToPreview`, `cmdShow_Click` and `BuildHtml` all read or write properties through `Vireo->get`/`Vireo->put` with those ids. The member pointer is called `Vireo`, so nearly every line pairs `Vireo` with `vireo::`, and the two differ only in capitalisation. That is easy to misread, and it ties the ids to one control by name. The header comment is explicit that the window depends only on the ids, so any control answering them could stand in.

The cause is that a single namespace holds two different kinds of thing. One kind is the dispatch ids and their `DispId` type, which every caller uses constantly. The other is the rest of the contract: `kProgId`, `kClassId`, `kConfigureServerArgs`, `PropertyInfo`, `kProperties`, `StoredProperties` and `himetricToTwips`, which only the real control and the tests touch. I intend to move the ids and the `DispId` type into their own `tamarin::dispid` namespace, and the remainder into `tamarin::contract`. Inside `contract` I pull in `dispid::DispId` with a using-declaration so that `PropertyInfo` keeps its field type unchanged. The `kProperties` table then names its ids as `dispid::Left` and so on. Call sites then read `dispid::Height`, which says what the value is.

I considered other routes. A namespace alias from `vireo` to the new name would keep everything compiling untouched, but it keeps the confusing spelling alive. Renaming the whole namespace to `contract` would give call sites like `contract::Visible`, which is longer and still mixes ids with unrelated items. A `using namespace` in the window file would hide where the names come from. A clean split with an explicit prefix is clearer than any of these.

The numeric values of the ids do not change, and neither does any logic. This is purely a naming move, so `twipsOf` changes only in its parameter type, and every get/put keeps its id and its conversion. Two points need care. First, `kConfigureServerArgs` now lives in `contract`, not beside `ConfigureServer`, so any comparison against it must be qualified differently; the fake control's `callOwn` is one such place. Second, anything that switches on ids, like the real control's `getOwn`/`putOwn`, must use the new prefix in every case label. A missed one would fail to compile, not misbehave, which is reassuring.

Beyond this file, the shared header, the real control (constructor taking `contract::StoredProperties`, the `himetricToTwips` calls, the switch statements) and the test fake all have to follow. The `StatusControl` base, with its `getOwn`/`putOwn`/`callOwn` signatures, probably needs the same treatment. I still need to grep the project for any remaining `vireo::` spelling, including comments and other tests.

For tests, the existing suite built on `FakeControl` should compile and pass as before, since behaviour is identical. It is worth pinning that the ids keep their values, for example that `dispid::ConfigureServer` is still `0x6003001Eu` and `dispid::ExpandedHight` still `0x68030021u`. It is also worth checking that each `kProperties` entry still pairs the same id with the same name and type. That way the move cannot silently reorder or renumber anything.